The screenshot test harness can capture the app's main screens, but not the desktop settings windows or the QML toolbar a window may carry. Those parts of the UI get no visual check today, so regressions in them go unnoticed. The harness should be able to open settings windows the way the app does. Captures should include any QML toolbar content, both in the picture and in the reported visible texts. Tests should also be able to check how much of a picture is near a given colour.

Right now the harness builds `DesktopScreenViews` from the windows and a QML folder, and `DesktopScreenViews` owns its own `QmlScreenHost`. The settings windows need a QML host as well. If each owner builds its own host, we get two engines with separate animation settings. The harness also only disables animations through `screenViews_.host()`. So I move ownership of the host out. `DesktopScreenViews` takes a `QmlScreenHost&`. The harness holds a single `qml_` and passes it to both `DesktopScreenViews` and `DesktopSettingsWindows`, which takes `windows_`, `&qml_` and `loop_`. In the app, `runDesktop` passes `desktop.screenHost()`, which probably already exists on the desktop platform object and needs a look. Declaration order matters because members initialise in that order. `qml_` must come after `windows_` and before `screenViews_` and `settingsWindows_`. Likewise `settingsWindows_` needs `loop_` to be declared earlier. I expose `qml()` and `settingsWindows()` so tests can reach them.

For capture, a window's toolbar may hold a `QmlScreenView` as native content. I put it first in the screens list so it gets laid out, waited on and contributes `visibleTexts`. If the cast fails it is simply skipped. `pixelsNear` counts every pixel within the tolerance using `colorsNear`. That lets tests assert that, say, an accent or background colour actually appears. Tests should open a settings window, capture it, and assert that the expected texts and colours show up.